A config file with a dotted key of tens of thousands of parts, such as a.a.a… = 1 or a table header [a.a.a…], crashes the program by running out of stack inside the TOML reader, instead of reporting an error. Such keys are far beyond any real use. The config parser should reject them with an ordinary parse error that names the line and column, in the same "TOML parse error at line N, column M" form as other syntax errors. Dots inside strings, comments and number values must never trigger this rejection.

Today parse_config hands the text straight to toml::parse inside a try block and turns reader failures into our error format. The reader descends once per part of a dotted key, in both a.b.c = 1 and [a.b.c], and nothing bounds that descent. So a long enough key overflows the stack. A stack overflow cannot be caught, and the reader probably offers no depth setting I can use. That means the text has to be measured before toml::parse ever sees it.

I'll do a single scan that counts dots in runs. The count resets at "=", "[", "]", "{", "}", ",", a newline or a comment, and I throw an Error once a run reaches 128 dots. That allows 128 parts through to the reader and stops 129. Quoted text has to be skipped whole: basic and literal strings, triple-quoted ones, and backslash escapes in basic strings. I also count newlines inside multi-line strings and after a backslash line continuation, so the reported line and column stay accurate. A single-line string stops at a newline without consuming it, so the reset and the line count still happen. Values need no full parse: a number holds at most one dot, and commas separate array elements. An array of floats like 1.5, 1.5, … therefore never builds a long run. Because I throw before the try block, my message format has to match reader_message by hand, with the position on the first line and the reason on the last.

The tests should check several things. Keys of 50000 parts, both bare and in table headers, must be rejected with exact positions. Spaced quoted parts ("q" . "q") must count too. A dotted key inside an inline table after a multi-line string must report the correct line. A key with exactly 128 parts must reach the reader and fail there for its own reason. Long runs of dots in comments, plain strings, literal strings, triple-quoted strings and line continuations must parse cleanly, and a long array of floats must fail only on type.